Every exported OCI entry point should open the same way and log its entry line consistently, but today it does not. The guard's own entry line is generic ("with handle %p") and is logged from inside the header rather than from the call site. Calls that want a richer line log it themselves after building a bare guard, then run their handle checks by hand. A call whose error handle is mandatory cannot say so. Calls that return a value instead of a status get no exception stop. I want one uniform opening and the same protection for all of these calls.

Today ApiCall has two constructors. The full one logs "call function %s with handle %p" itself and then calls enter(). It derives the error-handle requirement from whether errhp is NULL: Required if given, Optional if not. So a NULL errhp is always accepted, and a call that needs one cannot say so. The bare constructor ApiCall(fn) logs nothing and checks nothing. Calls like OCIHandleAlloc and OCIHandleFree construct it, write their own "call function OCIHandleAlloc with param ..." line through DVCI_LOG, and then call enter() themselves. OCIHandleAlloc even passes handle_type(parenth) just so that any live parent passes.

The log line is the real problem. DVCI_LOG inside a header constructor records the header's file and line, not the caller's. Formatting a variadic entry text inside the constructor would also cost work even when DEBUG is off, unless DVCI_LOG's level test is repeated by hand. That test probably lives in the DVCI_LOG macro itself, which is worth confirming. A constructor cannot capture the call site, but a macro can. So I want one macro that expands to the DVCI_LOG of "call function " plus the caller's format and arguments, followed by the guard declaration.

The checks then travel in a small value passed to the guard: the handle, its type byte, errhp, an explicit ErrHp, and the lock. Putting them in a value rather than adding constructor overloads keeps the macro's argument list fixed. It also lets the need be stated rather than guessed from errhp. A "none" form covers calls that check in their own order. A variant for the odd entry lines ("call OCICollSize with params [env:%p] ...") writes the text as given. A short entry helper reproduces the old "with handle %p" text for calls that have nothing better.

OCIHandleAlloc needs an "any live handle" type code in enter(). I use 0xff and treat a handle whose env_of() is nullptr as refused. Type 0 still skips the check. That lets its check move into the guard, leaving only the explicit NULL, type and env_of tests ahead of entered(). For value-returning calls I add value(fallback, work), which wraps run(). The work's result comes back, and on a throw the fallback does, with rc -1 and 602 recorded on a valid error handle. The exit line says status 0 unless the work threw.

Edge cases come next. With the none form, rc() stays -2 until finish(), run() or enter(), and the exit line still gets written. The macro expands to two statements, so it must sit at block scope, never as an unbraced if body. The guard name is chosen by the caller, which avoids clashes. Ordering changes slightly for OCIHandleAlloc: the lock is now taken before the hndlpp and type tests, and it is released on scope exit either way. The remaining ApiCall(fn, handle, htype, ...) users all have to move to the macro, and every converted call site should keep its entry text unchanged.

Tests should pin down that the value, piece and collection calls, which check their own handles, refuse a NULL, foreign or wrong handle with their own results and touch nothing. OCIStringAssignText should give OCI_ERROR, the resize, alloc-size, locator, elem-array and piece calls OCI_INVALID_HANDLE, and OCIStringSize and OCITypeTypeCode 0. Their output pointers must stay NULL. The existing misuse sweep over the generic and descriptor calls must keep passing after the conversion.